The frequency-response graph is a nested class of the editor and holds a reference to the whole editor. Through it, the graph reaches into the processor, the selected band, the editor's width, its palette and the dropdown look-and-feel. Because of this, the graph cannot be built, tested or reused without a full editor and processor behind it, and every change to the editor risks breaking it. I want the graph to stand on its own. It should be given what it needs to draw, and it should report selections, moves and menu requests back to whoever owns it. Drawing and interaction must behave exactly as they do today.

Right now `TalEqualizerGUI::GraphComponent` takes `TalEqualizerGUI&` in its constructor and keeps it as `owner`. `getMapping` uses `owner.getWidth()` as the panel width. `readScene` calls `readGraphScene` with `owner.getProcessor()` and `owner.getSelectedBand()`. Painting pulls the palette from `owner.getPalette()`. The band menu is built from the processor and `owner.getDropdownLookAndFeel()`. The mouse handlers probably write to the editor or processor through `owner` in the same way. So the header has to include TalEqualizerGUI.h, and the graph cannot exist without a complete editor.

I plan to make it a plain `GraphComponent` constructed from just a `const PanelPalette&`. The scene comes from a `readModel` function that fills in the bands, spectrum, power, sample rate and selected band. The graph then adds its own sizes and `hoverBand` to that scene. The panel width becomes something the owner pushes in through `setPanelWidth` during layout, not something read from a parent. User actions go out through callbacks: `onBandSelected`, `onMoveStarted`, `onBandMoved`, `onMoveEnded` and `onMenuRequested`. The last one takes a point in the graph's coordinates together with a band index, where -1 means empty space.

I could have replaced `owner` with a small abstract interface instead, but `std::function` members fit better. The owner wires them all in one spot (`connectParts` in the editor), and a test can set only the ones it cares about. Passing the selected band in through the scene, rather than keeping a copy, means the graph holds no model that can fall out of step.

The menu needs some care. `BandMenu::create` has to work from a `GraphScene` now, which means the scene has to answer `getNumActiveBands` and `isActive`. The menu's look-and-feel becomes the graph's own `getLookAndFeel()`, so the editor must call `graph.setLookAndFeel` with the dropdown look-and-feel. If it doesn't, the menus silently fall back to the default look. `typeForItem` can return `std::optional<BandType>` in place of -1. I'm also removing `lastRefreshArea` and `getLastRefreshArea`: refresh only needs a local value, and I expect nothing outside still reads it, though I'll check for callers first.

There are a few edge cases. If `readModel` is unset, `readScene` should still return an empty scene carrying the graph's own sizes rather than crash. Every callback has to be null-checked before it is called. The panel width stays 0 until the first layout, so `getMapping` gives degenerate sizes before then. That is harmless only as long as nothing paints before `resized` runs, which I should confirm.

Tests should build a lone `GraphComponent` with a palette and a stub `readModel`, with no editor involved. They should check that the scene carries the panel width that was set along with the component's own size. They should check that a press on a node calls `onBandSelected` with its index and a press on empty space calls it with -1. A drag should call start, moved and end in that order. A right click should call `onMenuRequested` with the position and the band. Finally, `refresh` should still return false when the scene has not changed since the last paint.